Several lines in the slot-fill checking code are badly formatted. Some run past the column limit, and some string concatenations have continuation lines at mismatched indents. The file should match the project's clang-format style (roughly 100 columns) so that formatter checks pass and later diffs stay clean. Behaviour and error messages must stay exactly as they are.

Three spots in this file don't match what the formatter produces. In fill_name, the return statement for a static "name" attribute builds its pair on one line that runs too long. In check_data_fields, the "does not expose a slot-data field named" message concatenation has its last pieces indented further than the operands above them. In check_fill_siblings, the else-if with an init-statement that binds the Text and tests is_blank is too wide. I am only rewrapping these. The returned pairs, the conditions and every string fragment stay byte-identical, so the produced messages do not change.

I could hand-tune the layout, but matching what clang-format emits is the better choice, because then a formatter run leaves the file untouched. That means breaking after the first brace-init element, realigning the concatenation operands, and moving the condition after the semicolon of the if-initializer. Sibling test and checker files have the same kind of drift and are getting the same treatment. No new tests are needed. The existing checks on these error texts should pass unchanged, and a format check over the file should come out clean.